The helper that starts a private Xvfb display and drives it with xdotool lives inside one test file's anonymous namespace. It is used there by the test that kills a station, but other tests that need to work a window with the keyboard cannot reach it without copying it. The helper should be available to any test in the suite, and this file should keep behaving exactly as it does now.

Right now the station-process test file defines an `XServer` class in an anonymous namespace. The constructor starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It then reads stdout until a newline arrives, the deadline set by `kStartDeadlineMs` expires, or the server stops running, and builds the display name as ':' plus the trimmed number. `xdotool()` runs the tool with DISPLAY set to that display and returns its stdout, and the destructor terminates the server. `AKilledStationKeepsTheTakingsOfItsLastRide` creates one of these. Because the class is file-local, any other keyboard-driven test would have to paste a second copy, and the copies would drift apart.

I'll move the class unchanged into a shared test support header and include "support/xserver.h" here. Putting it in a common fixture or base class is the other obvious option, but that would bind it to `StationProcesses`, while a plain class lets any test create one as a local object. The code uses `kStartDeadlineMs`. I still need to check where that constant is defined, because the new header must either define it or get it from a shared place, or it won't compile on its own. The header also needs its own includes for QProcess, QProcessEnvironment and QDeadlineTimer. Once the class is gone, I should check whether this file still uses QDeadlineTimer, which it includes.

The build setup probably has to put the support directory on the include path for the test targets. No new test is required. The existing killed-station test should still pass, which shows that the display is picked up and xdotool still reaches it. If there is no Xvfb, `display()` stays empty as it does today.